The program-end tests each open their in-memory session log the same way, by copying the same block that wraps a fresh row store, the tracing driver, the identity triple and the virtual log clock. Every new test in this file has to copy that block again, and the copies can drift apart. I want the log opened one way for every test, as the program opens one over its trace. A failure to open should still be reported clearly and still stop the test, so the tests read as their actual scenario and not as setup.

Two tests here, WaitsForTheInterruptRoutineBeforeTheDriverStackGoesAway and EndsCleanlyWhileTheCardsStormOnTheirOwnThread, each call session_log::SessionLog::over with a new MemoryRowSink over a new shared RowStore, the tracing driver, the identity {"ql60258-panel", "test", "simulated cards"} and the VirtualLogClock. Each then asserts opened.ok() and moves the value into a const unique_ptr. The two blocks are identical apart from indentation. Adding more program-end tests would copy them again. I'll put the opening in a file-local helper that takes the CardDriver and the log clock and returns the unique_ptr. Each test then opens its log in one line.

The catch is ASSERT_TRUE. It only works in a function returning void, because on failure it emits a bare return. A helper that returns a unique_ptr cannot use it. I could pass an out-parameter, or keep the assertion at each call site, but both bring back clutter. Instead the helper records ADD_FAILURE with opened.error().message, which is also more informative than the bare ok() check was. It then still calls std::move(opened).value(). Per the result type's contract, value() on a failed result throws, so the test is still stopped, and gtest reports the uncaught exception as well. I should check that value() really throws on error and does not assert or abort. If it aborted, the remaining tests would be lost. I'll note the reliance in a comment.

Each call still builds its own RowStore, so tests keep separate storage just as before. The helper takes CardDriver&, so the TracingDriver must convert to it. That is probably true, since over already accepted it. Nothing else changes. The existing tests cover the success path. What matters to keep is that a log that fails to open still ends the test visibly with its error message.